Plotting a long formula is slow. At every x, the point scan writes all the term values out as operand and operator lists and runs the full text reduction over them. It does the same for every factor argument. A formula made of many "+"/"-" terms, or a function whose argument is a long sum like "1*x+2*x+…", takes far more time per point than it should. A term or summand written more than once is also computed again each time. I want these common shapes evaluated in time linear in their length, each repeated part computed once, with exactly the same values as today's text path.

Today evaluatePlanned computes each term's value, then clears pieces_ and ops_ and appends every term value with appendValue, joining them with termOps_. A negative value goes in as an empty piece, "-" and its magnitude. It then calls reduce, which runs joinSigns, summandLines, mergeContinuations and sumLines. evaluateFactor does the same with a factor's pieces for every non-constant factor. The reduction is general, but the most common inputs are plain sums, and for those building and re-parsing lists at every point is wasted work. The plan also never notices that a term or summand appears twice.

For a sum, I can state what reduce produces. Each value becomes one summand line, and its sign folds with the operator before it, so "--" reads as "+". Each line is taken in double precision and added in extended precision. So when all of termOps_ are "+" or "-", I can compute that directly. I check inSafeRange, cast to double, and refuse an infinite double. Then I add +d or −d in order, negating when the op before is "-". A negative d under "-" comes out as "+", which matches the "--" rule. Finite doubles cannot push an extended sum out of range, so the loop itself cannot fail. I record this once in plan as sumOfTerms_.

For factor arguments I add a planning step, planSummands. It accepts single operands and pairs "constant*operand" or "constant/operand". The constant comes first and is never negative, and that is also how x is written, as "1*" and its value. It gives up if any piece is empty (a written sign), if a pair's first piece is not constant, or if a chain of products appears. For a pair, reduce's line is the double product read back through its number text. So sumSummands computes x*y or x/y in double and applies ReadBackNumberText. It returns false on an infinite operand or product and on division by zero. It returns false in exactly those places where I can't promise the text path's answer, and evaluateFactor then returns false rather than taking the slower path. The tail of reduceAndApply, which turns the sum into a value through the function name, moves into applyName so both paths share it.

For repeated parts I key terms and summands by their plan. A term's key is its prefix, then for each factor its name, each piece's kind and value, and its ops, and finally the term's ops. A summand's key is its pieces and its pair operator. For the value I take only the 10 bytes an extended value is made of, so padding bytes cannot make equal pieces look different. termSource_ maps each written term to its first writing, and distinctTerms_ lists the ones to evaluate. The general path must then read termValues_[termSource_[i]]. For factors, summandOrder and summandMinus carry the same mapping.

The header needs Summand and the new fields on Factor, plus termSource_, distinctTerms_, termDoubles_, summandDoubles_ and sumOfTerms_, and cstdint. I'm also renaming sumLines to addLines so the name doesn't clash with the new sum functions.

Tests should check that the fast paths agree bit for bit with the reduce path. They should cover repeated terms and summands, negative term values after "-", "/" pairs, zero divisors, and values near the safe range limit. They should also check the inputs that fall back, such as product chains, sign pieces, and terms joined by "*" alongside "+".